When the feed service cannot be reached, the window gives no sign of it. A first page that fails shows "0 items", as if the listing were empty. While rolling, later ticks poll for new postings above that empty grid, and whatever arrives looks like the whole listing. An outage therefore cannot be told apart from a quiet market.

Every page request (first, further and new page) should quietly report whether the service answered, with no message box. A failed first page should not read as an empty count. The next rolling tick should try the first page again.

Right now BeginListing fetches the first page on a worker and hands whatever text comes back to ParseTopPage. ApplyTopPage then sets the total and the count label no matter what. A failed fetch gives empty text, an error page gives text with no "@@", and both end up as a count of zero. PollNewPage already knows a reply without "@@" is unusable and switches data host, but it reports this to nobody. StartFurtherPage parses whatever it gets and also reports nothing. So the window has no signal it could show.

The test for an answer is already in the code: a real page, even an empty one, carries "@@". A failed request is empty and an error page lacks it. I'll turn that into one helper, UsablePage, and use it everywhere, replacing the inline find in PollNewPage. Each of the three request paths then calls ReportRequest with the result. The fetch runs on a worker thread, so ReportRequest has to go through Post to reach host_.ReportFeedRequest on the UI thread. That also means the report is dropped once the engine is stopping. On FeedHost I give ReportFeedRequest a default that does nothing, so hosts that don't care about it need no change. MainWindow passes the report to a small indicator widget that sits beside the count label.

For the first page I carry a failed flag from the worker into the posted lambda and give it to ApplyTopPage. When the flag is set, ApplyTopPage calls host_.ShowListingFailed instead of SetCount. The default ShowListingFailed still sets a count of 0, so other hosts behave as before. MainWindow shows a failure text in the count label instead. I keep the rest of ApplyTopPage the same: it still stores the total and sizes the grid from whatever the parse returns, which is probably zero rows for an unusable page. The recent-viewed mode builds its page locally, so it never counts as failed and sends no report.

The rolling problem needs state. I record listingFailed_ and listingCode_ in BeginListing. listingFailed_ is cleared when the listing starts and set when the result is applied. ClearListing clears it as well. Both fields belong to the UI thread, like listingInFlight_. Then in PollNewPage, if the last first page failed, I restart BeginListing with the stored code and firstAfterLogin set to false, and skip the new-page request. I could have let the poll run and relied on the later data to correct the grid. But new postings inserted above an empty grid would pass for the whole listing, and the total would never come back. Only a fresh first page brings back both the records and the total. The listingInFlight_ guard already stops a retry from piling onto one still running.

One ordering detail in the posted lambda: listingFailed_ is written before listingInFlight_ is cleared and before the rolling timer restarts, so the next tick already sees the right state. Before any of this runs, the lambda checks CurrentListing(generation), so a stale reply never touches the flag.

Tests should pin down four things. A good first page reports true. A new-page request with no scripted reply, or one returning "Error", reports false. "ok@@" reports true, since it is an answer with nothing new. A failed first page calls ShowListingFailed instead of recording a count. A rolling tick after that failure asks for the first page again instead of sending a new-page request. A further-page failure should report false as well.